The design-pass test for short level lists assumes "unused-signal" sits at index 10 of the rule registry. It hardcodes configs of 10 and 11 levels, all set to warn. Adding or reordering rules silently breaks it. The test should find the rule's real position and still check that a level list ending just before it reports nothing, while one that includes it reports the two findings.

Right now the test builds `Config{std::vector<Level>(10, Level::Warn)}` and expects no findings. It then uses 11 levels and expects two. This only works while "unused-signal" is the eleventh rule and every design rule before it stays quiet on this fixture. Any change to the registry order moves that boundary, and the magic numbers stop meaning anything. I'll look up the index with `rule::rule_named("unused-signal")`.

The config itself comes from `fixture::only({"unused-signal"})`, cut down to a prefix. That keeps every other rule off, so the earlier entries can no longer add findings just because they are set to Warn. Prefixes of length `at` and `at + 1` check the same thing as before. A shorter list leaves the missing rules off, and once the list reaches the rule it fires, giving two findings. The cast to `ptrdiff_t` matches the iterator's signed difference type, though the iterator arithmetic would compile without it. `rule_named` probably returns an optional, so I dereference it; if the name were missing, that dereference would be undefined behaviour.